When the line delivers data quickly, the terminal falls behind. Each receive message handles only one chunk of input. It keeps re-posting itself, and on every eighth pass it waits for the timer so the window can repaint. On a fast line this means bytes pile up, the screen lags, and typing feels sluggish, and the log file gets written in many small pieces. What I want is for the terminal to keep up with whatever the line sends. It should never lose or reorder bytes, and it should still repaint and respond to the keyboard regularly. Output that follows a trigger or script match must still reach the command that match started.

Today WM_RECEIVE calls ProcessReceived once. It flushes through CmdFlushReceived and runs any returned command. Then it re-posts itself seven passes out of eight, using the receivePasses counter, so painting gets a turn. The pass count has nothing to do with how much the line is sending or how long each pass takes. That makes it too slow when data floods in and pointless churn when it doesn't. Each chunk also goes to the log as its own write.

I'll loop inside one pass instead. The loop keeps calling ProcessReceived and FlushReceived until there is no more input or about 12 ms have gone by. Then it yields, and it re-posts only while PortBytesBuffered says the driver already holds bytes it has read. Those bytes wake no descriptor notifier, so without a re-post they would sit there until new input arrived. The clock is checked only when the current read has been used up, which keeps the time check cheap and splits passes at read boundaries.

The loop must also stop right after any command, when a transfer starts, or when the receiver stopped at a trigger, an auto-start string or the script's wait text. ProcessReceived returns 0 for trigger matches, so I'll need ReceiveStoppedAtMatch, backed by a new m_matched flag in the receiver. A LogBatch covering the whole pass gathers the log writes. The tests should show that batched writes give the same file as unbatched ones, including BS handling and a close in the middle of a batch. They should also show that a full buffer is written out early, and that reading a port in blocks lights the RD lamp once per read.